The parsing sources are wrapped at roughly 100 columns, while the rest of the project now formats to a wider line limit. This leaves short bodies, one-statement ifs and long error-message calls split across lines for no good reason. Meanwhile, multi-branch if/else chains are squeezed onto single lines, and switch cases sit flush with the switch. Reformat the shared script-reading helpers so they match the project's current formatter output. Behaviour, messages and limits must not change. Consistent formatting keeps later diffs about logic rather than whitespace.

This file holds the shared helpers the script readers lean on: fieldOfWidth, the line walker walkLines, and checkReaderLimits. All of them are correct today. What is out of date is their layout. fieldOfWidth spreads a one-expression body over three lines. Two of the guards that reject a line longer than kScriptLineLimit are split after the condition. The "end marker ... is missing" message is broken mid-concatenation. The formatter configuration now allows a wider column and short functions and ifs on one line, so these pieces should collapse.

I am only rerunning the formatter and accepting its output. I am not hand-tuning, because hand edits would drift again the next time someone formats. That rules out any wording or logic changes. The "line is longer than 99 characters" and "the end marker" texts must stay identical, and so must the comparisons against kScriptLineLimit and the `offset = end + 2` step. The same run touches the installer and disk-builder readers and the patch command file. Their if/else chains get expanded onto separate lines, switch cases get indented, and long signatures and calls get joined or rewrapped. Those should land together so the tree formats cleanly in one pass.

No new test is needed. The existing parser tests should still pass unchanged, since only whitespace moves. What matters is that the error texts produced for overlong lines, a missing carriage return and a missing end marker stay byte-for-byte the same. Running the formatter again afterward should produce no further changes.